The test consumer's C source does not match the project's formatter output. Its multi-line macros align their continuation backslashes by hand at a narrow column. In one line of the read-back check, the backslash is jammed directly against the code because that line outgrew the hand alignment. Several printf calls also wrap where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites this file, which drowns real edits in noise. I want the file formatted exactly as the formatter produces it, with no change in behaviour, so format checks pass cleanly.

The consumer file defines two large macros. RECORD_FIELDS lists the common fields of the signed and unsigned program records, from vendor_id through h_driver_type and h_w0_bit15. CHECK_READ_BACK compares a read record with the written one through same_value, same_text and a strncmp on manufacturer_id. Both macros continue every line but the last with a backslash placed by hand at one column. The longest line in CHECK_READ_BACK, the "group 1 schmitt" comparison, is too long for that column, so its backslash sits with no space before it. The block only looks aligned until that line. Three printf calls are also wrapped: the two in the program-and-read functions across two lines, and the per-device listing in main across three.

The cause is that the file was laid out by hand rather than by the formatter the project uses. The same mismatch shows up elsewhere. The header's enum comments are padded to different columns. FTDEV_PURGE_RX and FTDEV_PURGE_TX are spread over four lines where the formatter collapses a short enum onto one. The ft232b layout's designated initializers share lines. The record-field X-macro in the C++ side is also hand-wrapped. So I am reformatting those files too. This file's share is whitespace only.

I considered widening the hand alignment just enough to fit the schmitt line, or re-wrapping the printf calls to taste. Either would leave the file dependent on someone redoing the alignment by hand every time a field or check is added, and it would still differ from what the formatter emits. Letting the formatter own the layout means the backslashes go to the column it picks for escaped newlines. The printf calls join onto one line wherever they fit, and the argument list in main re-wraps to the formatter's choice. I accept the wider macro blocks as the price of never touching them by hand again.

The edge cases are all about not changing what the preprocessor sees. Every continuation backslash must remain the last character on its line, with no trailing space after it, or the macro silently ends early. The final line of RECORD_FIELDS, which declares h_driver_type and h_w0_bit15, carries no backslash and must stay that way. The closing "} while (0)" of CHECK_READ_BACK likewise ends the macro. The field names, their order and their types inside RECORD_FIELDS must be untouched. The comments say that both record forms begin their common fields with vendor_id in the same order, and the casts to ProgramData in the FT_EE_Read calls depend on that layout. The string literals in the printf calls, including the escaped quotes, must come through byte for byte.

Nothing else has to change for this file. The struct definitions built from RECORD_FIELDS, the ok, fail and same_value helpers, and the loop_bytes path keep their code. No caller sees a different name or signature.

For verification, the file should compile exactly as before, and the program's output for the signed record, the unsigned record and the device listing should be identical. Running the formatter over the file afterwards should produce no further edits; that is the property this work is meant to pin down. A format check in the build would probably be the right guard to keep it that way, though whether one already exists still needs a look.